When a --javascript snippet follows a link, the tool should settle and capture the page the link leads to, applying --hide there. Today the new document arrives while --hide is still being applied to the old one, and the run fails instead of producing the screenshot.

Right now, I believe, once the script runs we move straight on to applying --hide to the current document. A script that clicks a link starts a navigation, so the frame gets swapped out while that step is still in flight. The step probably reports an error or times out, and the whole run exits with a failure. The earlier HostilePages test, where a page keeps going to another document, shows the tool already copes with documents that navigate away on their own. A navigation caused by our own script needs the same handling: notice the new document, wait for it to settle, then apply --hide and take the shot there. I'd rather route the new document back through the existing settle path than add a special case just for the hide step.

The test uses two pages with distinct backgrounds, #a26 and #2a6, and --hide p on both. The script clicks the anchor, with --timeout 5. It pins a zero exit status. It also checks that first.png is filled with the second page's colour (0x22, 0xaa, 0x66), which proves the capture came from the destination page and not the original.